When all 255 logical file numbers are in use, every further open or create answers error 140. The operator at the server is never told that the table is full, or which stations are holding the numbers, so a station that leaks numbers goes unnoticed. The server should put one status line in front of the operator the first time the table fills, naming each station that holds numbers and how many it holds. That line must not be repeated, and it must not go into the event log. Stations must still get their error 140.

Today a full table is handled per request. Each ouvfl, ouvfe or crefi that finds no free number answers 140, which the existing AFullTableAnswersErrNoSlot test pins. Nothing goes to the front end's status lines. The operator has no way to learn that the limit was hit or who is holding the numbers. The reply to the station is correct. What is missing is the operator's view.

I want the note given once, not on every refused open. A full table tends to stay full while a faulty station keeps retrying, and a line per request would flood the status area. So even after a number is freed and taken again, meeting the full table a second time says nothing new. This fits the once-per-cause telling the mailbox open and write failures are getting elsewhere, and I should probably reuse that mechanism rather than keep a separate flag. The note belongs in the status lines only. The event log goes on with its usual per-request lines, so the summary must not leak there. To name the holders, I count the slots by owning station when the table is first found full. I list the stations in order, as two-digit numbers with their counts in brackets, so the text is stable.

The test fills 250 slots by hand as station 3, then has station 7 take the last five through ouvfl, asserting numbers 251 to 255. No line may exist at that point, because filling the table is not the same as meeting it full. The next ouvfl answers 140 and the last status line must read exactly "…postes qui en tiennent: 03 (250), 07 (5)". A crefi also answers 140. A ferfi of number 9 frees a slot, which ouvfe then takes. A second ouvfe meets the full table again. Through all of this only one line mentioning 255 may appear, and no event-log line may carry the holders' list.